The rule that a folder's zip member name is its path followed by "/", and that this name also begins the names of everything stored inside it, is re-spelled by hand in several places. Give it one shared definition so folder entries and their contents always get matching names.

In this file, `addFolderEntry` builds the empty folder's member name as `rawPath + "/"`, and `StoreFolderContents` builds the prefix it hands to `z_addFolderContents` as `storedPath() + "/"`. `ZipArchive::AddFolderContents`, `AddItemToRoot` and the subfolder branch of `z_addFolderContents` each append the slash in their own way. Nothing ties these together, so a folder's own entry and the prefix of its members could drift apart. I'll put the rule next to `FolderTreeJoin` as `FolderTreeFolderName`, joining the path with an empty final component, so the separator is defined in one place. Then every site uses it, except the file branch in `z_addFolderContents`, which should be documented as expecting a `destPath` that already ends in "/".

The intent is to keep names exactly as they are. I still need to confirm that `FolderTreeJoin` keeps empty components, so that an empty path still gives "/" as before, and that a path already ending in "/" gives the same result it did. Tests should check that nested folders, empty folders and the root produce the same member names and prefixes as today, with exactly one trailing slash.